Finding feeds for many blogs at once, and fetching many feeds at once, cannot be stopped early. The single-blog lookup already accepts a cancel flag, but the batch versions do not. A raised cancel flag should end every page and feed fetch within a fraction of a second, each reported as a failed fetch, so a stopped run does not wait out slow sites.

Today FindBlogFeeds builds one page request per site, bounds each one with the run's limit, and runs them through ParallelExchanges. For every page that yields a discovery, it then builds a feed request and runs that too. None of these requests carries a cancel pointer, so a caller has no means to cut the batch short. FindBlogFeed, the single-site version, already takes a `const std::atomic<bool>*`, and HttpRequest has a `cancel` field. So the plumbing exists and only the batch entry points are missing it. I add a trailing `cancel` parameter that defaults to nullptr in the header, so existing callers keep compiling. I set it on every page request and every feed request before `limit.Bound`. FetchFeeds in the feed file gets the same treatment.

The feed phase needs the flag too, not only the pages. Otherwise a cancel raised between the two phases would still launch feed fetches. A null pointer should behave exactly as before. A test should raise the flag against slow or stalled servers and check two things. The call should return quickly, and the findings should keep their input order, with every entry marked as a failed fetch rather than missing. A second test should confirm that cancelling during the feed phase also ends it promptly.